A few lines in the TQF file tests run past the project's line-length limit. One is the check that cutting back a file keeps the first header. The other is the call that creates a file under a root that is a plain file. Other source and test files have the same problem. These lines should be rewrapped to fit the limit without changing what any test checks, so the formatter reports them clean and diffs stay readable.

The file is a pure formatting job; behaviour must stay exactly as it is. Two statements overrun. The first is the EXPECT_EQ that compares the cut-back file's bytes with the 512-byte header plus FloatBytes({1.0f}). The second is the const FileResult initialiser that calls CreateTqfFile on the plain-file root with "STA/06/f.STA". I wrap them the way a column-limited formatter does. The expected value of the EXPECT_EQ moves onto its own line, aligned under the first argument. The initialiser breaks after the equals sign and gets a continuation indent. I don't restructure anything, for example by pulling the expected string into a local variable, because that would be a semantic edit hiding inside a style sweep.

The same sweep touches the other test files and the output writer. The rewraps there are of the same kind, such as splitting long conditions, argument lists and trailing comments, and I keep them just as mechanical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.